Tests that drive the UI the way a screen reader does have no way to make a shown window the active one, as a window system does when it shows a window. They also cannot check whether assistive technology is told which control holds keyboard focus. Without both, regressions in focus reporting go unnoticed.

The accessibility helpers here already read a control's role, name and text, and press its default action through the IAccessible object that AccessibleObjectOf returns. None of them activate a window or ask about focus. I add an activation helper that takes the window's handle from WindowOf and calls SetActiveWindow. A check for focus that only looks for STATE_SYSTEM_FOCUSED in get_accState is weaker than what a screen reader relies on, because the reader also asks the parent object, through get_accFocus, which child has the focus. So the check requires both: the state must be a VT_I4 carrying the focused bit, and get_accFocus must return a VT_I4 equal to the control's own child id.

Any failed call, any other variant type, or a missing object gives false. I clear the focus variant after the comparison. The declarations in the header also need to describe the AT-SPI side, which probably needs its own implementation elsewhere. A test should activate a window, then assert that exactly the control holding the keyboard reports focused and that its siblings do not.